The site window has four rough edges. It shows the one-terminal app's picture in the task bar instead of the "Pairvane Site" icon the desktop entry shows. On first start, Qt's one default column width cuts dates, firmware versions and reasons in two. Restoring from a backup whose entries lack serial numbers just refuses those terminals, though pairvane-site restore lets the installer vouch for them address by address. And when a write run cannot start, the status says "Nothing was written", which is too vague. Each should look and behave as the installer expects.

Today the window calls `setWindowIcon(applicationIcon())`, and main sets the same icon application-wide. That is the one-terminal window's picture, so the task bar and the desktop entry disagree. The icon engine is being made to take a path pattern, with its key becoming that pattern, so a site icon can draw from its own compiled-in pictures. I include `site_gui/site_icon.h`, drop the `app/app_icon.h` include, and use `siteIcon()` in both the window and main. The test should compare the window icon at each of 16, 24, 32, 48, 64 and 128 against `:/site-icons/pairvane-site-N.png`. It should also check that the icon differs from `applicationIcon()` at each size and reports six available sizes.

The column setup now sizes only the check column (its title width plus 24), State (220) and Last seen (150). Everything else gets Qt's default width, which splits firmware strings like "Ver 2.6.4 Dec 2026" and other long cells. Fixed pixel counts also ignore the font. So I move the sizing into a helper, `setFirstColumnWidths`, that measures a representative sample string per column with the view's font. The width is the larger of the measured title plus twice a padding and the sample plus one padding. The padding is two average character widths, which leaves room for cell margins and the sort arrow. The check column stays as wide as its title plus one padding. I call the helper after `setWordWrap(false)`, so each row stays one line and a cell that is still too narrow ends in an ellipsis. These are only first widths, until the installer's own are remembered.

Restore currently calls `site::loadBackupTargets(path, {})`. Entries without a serial number then probably come back carrying a refusal, since the terminal at that address cannot be checked against the backup. The command-line tool has `--address-without-serial` for this, and the window has no equivalent. I wrap the load in a lambda that reports errors and returns an optional. After the first load, I collect the addresses where the target has an empty serial number and a non-empty refusal, and which are among the checked rows. Unchecked rows are not written anyway, so they should not be asked about.

If any such addresses remain, I ask once through `confirm`, naming them all, and only on yes reload with that list. If the installer says no, the first load stands and those entries stay refused. An error on the reload still stops the restore with "Nothing was restored." A test should use a queue of answers so this question can be told apart from the later confirm before writing; the fixture gains an `answers` list for that.

In the run code, the report's place is now checked before any terminal is dialled. If the runs folder cannot be created or the report file cannot be written, the run is refused up front. It used to find this out only at the end, after every terminal had been changed. A refusal now means no terminal was contacted at all, so the status line in `onEnded` should say "No terminal was dialled." rather than "Nothing was written."

The existing write-refusal test expects the new wording. I should also check whether the restart path needs the same early refusal; it is probably covered by the same helper.